Creating a new project from a template puts a file under the new project's name before the project is opened, and takes it away only afterwards. If the program is killed in between, a blank file stays behind under that name and looks like a finished project. Creating a project must also refuse a name whose left-over working copy from a crash still holds unsaved work, rather than opening or burying that work. Until the first save, nothing should exist under the new name, because a crash at any moment must not leave a misleading project file.

Today createProject checks only that plan.target does not exist and that the template exists. It then copies the template straight to plan.target, sets newProjectPending, and calls opengcfile(plan.target). That makes the working copy from the target file, and afterwards the code removes plan.target. For the length of the whole opening, a real file sits under the new name. A kill in that window leaves it behind. It passes for a saved project even though the user never saved anything, and the next attempt to create the same name is refused because the file exists.

The working copy, not plan.target, is what the session actually edits, and opengcfile already makes that copy by copying filepath to the copy path. The cleanest fix is to let the source of that copy differ from the path the project is known by. I split opengcfile into a thin wrapper over a private openProject(filepath, origin). The existence check, the format check on the candidate, and copyFileExclusive all read from origin, and everything that names the project or decides the working copy path keeps using filepath. For an ordinary open, origin equals filepath, so behaviour stays the same. For a new project, origin is the template, so the copy comes from the template and plan.target is never touched. The other route is writing plan.target under a temporary name and renaming it. That still leaves something on disk and adds steps, so I reject it.

Network targets are different. inPlace editing means the database is filepath itself, with no working copy. There the project really is the file, so I keep copying the template to plan.target and opening it. On a failed copy I clear newProjectPending before returning, since it is now set earlier. The trailing QFile::remove(plan.target) goes away. The local path never creates the file, and on the network path the file is the project.

The second gap is a left-over working copy. If a crash left the working copy for that name, openProject would find it and either open it as the new project or, if it isn't a project, remove it. Either way the user's unsaved work is lost or confused. So createProject also refuses when a non-network target's workingCopyPath (built from copyExtension and m_state.projectExtension) exists, with the same "新建的工程名称已经存在！" message. The leftover branch in openProject checks isProjectFile(origin) before deleting a non-project copy. That now checks the template, which seems right, but refusing such names up front means the branch shouldn't fire for new projects anyway.

The edge case is a template that isn't a project. The candidate check must reject it with the wrong-format message, leave no working copy, and still leave nothing at plan.target. The header comment for createProject needs updating to describe the working-copy-from-template flow, the in-place network case and the refusal of left-over copies.

Tests should pin several things. During opening (observed from the projectOpened hook) and after it, plan.target does not exist. The working copy exists exactly when the opening succeeded. The root item takes the new name. For a non-project template, the only prompt is wrongFormatMessage and no copy remains. A second test seeds a working copy for the name and checks the refusal: no project open, no target file, and the copy's bytes unchanged.